When the scene draws folded eye pairs (anaglyph-style views that mix the two eyes of a paired frame) on a device that shades in software, the folded shader program is very expensive per pixel, and playback suffers. On such devices it would be cheaper to fold the pair on the CPU at the viewport's size and just put the resulting picture on screen. That should happen by default when the device renders in software. Callers and tests also need a way to force it on or off, or go back to the default, and to ask which path is in use.

Right now DrawFrame always takes the shader path for any view with a program. It binds each of the frame's planes to consecutive texture units, picking pairSampler when the frame has a pairing and the plain sampler otherwise. Then it uses the view's program and applies the sampling uniforms and, when view.mix is set, the folded uniforms from the computed color matrix. It sets eyeFactor and, if the program has a stripes uniform, a stripe count taken from the viewport height. After drawing the quad it unbinds the planes in reverse. On a software rasterizer the folded program does a lot of arithmetic for every fragment, and that work is the expensive part.

I plan to add a second path that the same draw call can use. When the view mixes eyes, the frame is actually paired, and folding on the CPU is enabled, I fold the pair into an RGBA buffer at the viewport's width and height. The helper that prepares the picture returns false when the viewport is degenerate (width or height not positive) or the copy can't be prepared, and in that case I fall back to the program path. I keep the fallback inside the same block rather than using a separate early-return draw routine, because the vertex attribute setup, the quad draw and the unbinding stay shared. I set planes to 0 on the copied path, so the reverse unbind loop does nothing for textures that were never bound. I compute the color matrix before the decision, because both paths need it: the CPU fold needs it through foldWeights(*view.mix, colorMatrix).

The CPU work lives in a CpuFold member, cpuFolder_, and the output goes to a reusable folded_ byte vector, which I resize each frame to width*height*4. The fold reads frame.pairedTexels(0/1) and pairMap(0/1), so it works from the paired luma and chroma planes and their maps. Getting the picture onto the quad belongs to a PictureCopy object in gpu_. prepare() is expected to upload and bind it, and finish() runs after the draw and before glUseProgram(0). The eyeFactor and stripes uniforms are not applied on this path. I should check that the CPU fold covers whatever they would have done for the views that reach it.

The default comes from the device: fold on the CPU when device_->softwareRendered() is true, and never when there is no device. An optional override, cpuFold_, replaces that default through SetCpuFold(std::optional<bool>), where nullopt goes back to the default. foldsOnCpu() reports the effective choice. Both public calls take lock_. The Locked variant is used from inside DrawFrame, which presumably already holds the lock.

On teardown, releaseGpuLocked must also deal with the picture copy. I call abandon() on it there, next to releasing the samplers and programs, so it doesn't try to free GL objects on a dead context. The header needs the cpu_fold and picture_copy includes, the new members, and the private declarations.

For tests, the existing EyePairsTest compares the folded program against the plain planes, so it should pin SetCpuFold(false) to keep testing the shader. A separate CpuFoldTest should force the CPU path and compare against a double-precision reference built from the plain planes with linear filtering and the sampler's repeat. It should allow about one level of error, because GL's own filter rounds fetched texels to 8 bits and isn't a reliable reference for noise frames. The reference should cover both layouts, side-by-side and over-under. It would also be worth checking that foldsOnCpu() follows the override and reverts to the default when given nullopt.